The print walk test previews every print of every window, but it never checks what the exported PDFs actually contain. A PDF can look right on screen and still fail to give back its text. The page number, a date or a Chinese title may not be searchable or copyable, and the barcode label sheet may print codes that read back wrong.

For at least the sale slip and the barcode label sheet, I want the test to export the PDF and read it back with poppler. Every text the pages show and every code they print should come back, and a missing one should fail the test.

Today the print walk test collects the first previewed Report::Document of each template title in m_documents. It then checks template coverage and, in expectSheetsAreThePages, the sheet output. None of it exports a PDF and reads it back. The ToUnicode work in the report export code now lives in its own unit rather than inline in the exporter. The report export test that reads text back with pdftotext now asserts that poppler-utils is installed instead of skipping when it is not. So poppler is a hard dependency and can be relied on here too.

I'll add a step run after expectSheetsAreThePages. For the spxs (sale) and txm (barcode label) templates it looks up the preview by Report::TemplateNames::caption and exports it with Report::exportPdf into a pdfs directory under home(). It then reads the file with a small PdfReader helper. The expected strings are every ShownText in the document, split on newlines because a text may span several lines, plus codes given per print. For the sale those are the goods codes G1 and G2. For the labels they are the barcode texts. Any reader problems fail the test, and missing strings are reported together with the extracted text so a failure can be diagnosed. If a template was never previewed, I record a failure and continue rather than crashing on an empty document.

Checking document.texts alone wouldn't cover the barcode label sheet well. The codes a barcode prints may not appear among the shown texts, which is why they are listed per print. The fixture needs matching data. Only G1 gets labels today, so I'll add one label for G2. I'll also give G2 the barcode WJ0002 instead of a second EAN-13. An alphanumeric value is probably printed with a different barcode type than 6901234567892, so both kinds get exercised. Any other test in this fixture that relies on G2's old barcode value needs a look.

I'm keeping this to two prints rather than every template. The others are already covered for layout, these two carry the codes worth checking, and each export costs a poppler run. The PdfReader helper's matching in missing is worth a look. It probably should tolerate layout whitespace, so a text is judged present by its content rather than its exact spacing.